The search benchmark compares how long a full search page takes against the bare database query behind it, but the two numbers do not measure like with like. The "bare" query is a hand-written copy of the SQL, which can drift from what the page actually runs. All bare cases also run before all page cases, and each case runs only once, so a busy machine skews the ratio. I want the bare timing to use exactly the page's statement. Each pair should run under the same load, and the summary should show steady real-time and CPU ratios I can trust.

Today `bareSql` builds the query for each case by hand. The title case gets a `like` statement on TTree with a "%数据库%" parameter. The other cases get a TContent/TTree join whose match parameter comes from `SearchPages::matchExpression`. That is a second copy of logic that lives in the search code. If `findResults` changes its columns, joins or conditions, the benchmark goes on timing the old query. The "page / query" ratio then stops meaning "overhead of the page". The search code now exposes `statementFor`, which returns the exact SQL and parameters `findResults` would run, so the copy can go.

In `BM_BareQuery` I will build a `SearchPages` from the world's cabinet, state and router resource base. I parse the case's search string with `parseSearchString` and ask for the statement with a limit of 10, which matches the old hard-coded `limit 10`. A search string that fails to parse is a broken benchmark, not a case to time, so I abort. `statementFor` may add the Password column to an old cabinet. So I call it once before the timing loop, under the cabinet lock, and keep that schema change out of the measured iterations. The loop then runs `runQuery(st.sql, st.params)` and steps the cursor to the end, as it does now.

The second problem is ordering and noise. With `BENCHMARK(...)->Apply(cases)`, every bare case is registered, and so run, before every page case. A change in machine load between the two halves lands entirely in the ratio. I will drop the static registration and register in `main` with `RegisterBenchmark`. I loop over docs and query, and register the bare query and then the page for each pair. That way each page runs right after its own query. I could have kept `Apply` and tried to reorder with filters, but registering in a loop is the direct way to control the order. The registration goes before `benchmark::Initialize`, next to the existing `--keep` handling.

For steadiness I will use five repetitions with a shorter minimum time of 0.3 each instead of one run of 1.0. I will report aggregates only and take the median. CPU time is less affected than wall time by other work on a shared machine, so the summary shows both, each with its own ratio.

The reporter has to follow. With aggregates, `benchmark_name()` carries the aggregate suffix, so I key on `run_name.str()`. I keep only runs with `run_type == RT_Aggregate` and `aggregate_name == "median"`. The map stores both adjusted real and adjusted CPU time. In `Finalize`, a page case whose bare counterpart is missing is now skipped. The old code printed a zero bare time and a zero ratio for it. That skip also avoids dividing by zero. The column layout is narrowed to fit the two extra columns.

To check it, I run the benchmark and confirm that the output alternates BareQuery and SearchPage for each docs/query pair. The summary table should list all six cases with both ratios, and the bare queries' row counts should be what the page shows.